When the relay can't be reached at startup, the main window opens signed out and only shows a connection warning, even though the remembered user's timelines are kept in the cache. Someone on a train or with a flaky connection therefore sees nothing they already had. The window should start signed in from what the cache keeps, show the saved timelines with a clear mark that they are offline and when each was fetched, and let the user reconnect by pressing Refresh or F5. Actions that need the relay should say so plainly instead of failing with a generic connection error.

Right now FormCreate builds a TUser from the remembered ID, and any exception from that, a relay that doesn't answer included, lands in the single catch-all. That leaves the window signed out and shows the reason. AppEventException turns an EConnectError into m_relayUnreachable plus a ConnectMessage warning. An unreachable relay is the one failure where the cache could still carry the user, so it needs its own path rather than being lumped with expired accounts and other errors.

I'll add a catch for EConnectError ahead of the catch-all, placed so the other errors keep their current handling. It checks that the form and session are still the same and then hands off to a new StartOffline. The bookkeeping of offline state (loading the cached user, retrying the relay, stopping) I'll keep in a separate TOfflineMode object owned by the form and created in the constructor before FormCreate. That keeps the main form from growing another set of flags, and the timeline page only has to ask Offline() and call Reconnect() and ShowOfflineStatus(). If Start finds nothing kept, as on a first run, the window behaves as it does today: it reports the exception and says in the status line that there is neither a connection nor a saved account. Otherwise it goes through the normal AfterSignIn and lands on the timeline tab, the same as a real sign-in.

Reconnecting should come from the same gesture users already know, which is Refresh. So both the refresh button and the F5 shortcut will go through a RefreshAsked on the timeline page. Offline, it tries Reconnect first, and when that succeeds the new sign-in refills the page, so it returns without refreshing. Reconnect sets a "connecting" status, and if the relay still doesn't answer and we're still offline, it puts back the offline status line. I guard with a QPointer because the reconnect may wait and the window could close meanwhile. When the timeline is refreshed offline, RefreshTimeline has to show the kept timeline and not call the relay. The page then keeps the fetched time and shows an offline mark that gives the merged or per-account fetch time. Changing account clears that time.

Other paths need to agree. Offline, notification polling must not start in SelectAccount, because it would just hit the dead relay over and over. Polling can start once a reconnect signs in again. SignOut stops offline mode before the session signs out, so a later sign-in doesn't inherit it. RefreshAccountLists ends with "更新成功！" today, which would mislead offline, so it shows the offline status line instead. In AppEventException, a connect error while offline still sets m_relayUnreachable, but the message changes to say the action has to wait for the server, and it goes to both the status bar and the warning. Online, it keeps the existing ConnectMessage warning.

There's an edge case around the form being destroyed during the failing TUser construction or during the fallback. That is why StartOffline runs only when self is alive and the session is the same one. Another is a reconnect that answers while the user is mid-draft. That still goes through the regular sign-in, and I should probably check that the draft handling there copes.

For testing, the screenshot tool can start a window again with the host pointed at a port nobody listens on and the remembered user set. It should assert that Offline() is true, switch to the merged page, wait until it is filled, and save the result. A fuller test should also pin down three things: with no cache the window stays signed out with the reason shown, Refresh while offline tries the relay first, and notification polling stays off until a reconnect.